The player header offers no way for other modules to reach the player's pilot, flags or death timer, and no way to draw the player. Rendering code needs to know whether the player exists, is destroyed or is in cinematic mode, and to draw the ship and aiming aid.

Today the player header only declares lifecycle functions such as player_init, player_guiInit and player_cleanup. Anything that wants to render a frame in layers (weapons back and front, the player, the GUI, reticles and the overlay map) cannot ask whether the player's pilot is present, destroyed, still being created, or in cinematic mode, and cannot read the death timer. I expose a global player object holding a Pilot pointer and an int of flags, plus player_timer and a player_render entry point. Pilot stays forward-declared so this header does not pull in the pilot header. Bit macros with a player_isFlag helper keep checks short at call sites, rather than a function per state. The GUI, overlay and weapon headers gain matching render declarations so a caller can order the draws.

The pointer defaults to nullptr because outside a game there is no pilot, so every caller must check it before dereferencing. PLAYER_CINEMATIC_GUI is separate from PLAYER_CINEMATIC because cinematic mode can either hide the GUI or leave it up. The definitions go in the player source file. player_timer starts at 0, and player_render is a no-op for now. A test should pin down that a default player has a null pilot and no flags set, that player_isFlag reports each bit independently, and that the timer starts at zero.